The benchmark helpers keep their own copy of the "flush the folder that holds this file" logic. That logic already exists in the shared os path utilities, and the device code has a third copy. The benchmarks should use the shared routine, so there is one implementation of folder flushing to maintain. Callers that already have the folder in hand should be able to flush it directly, without making up a file name inside it.

Today this header defines an inline kybench::SyncFolderOf. It takes the part of the path before the last slash, with "." when there is no slash and "/" for a root-level file. It then opens that folder with O_DIRECTORY, fsyncs it and closes it. WriteSynced calls it after fsync and close of the new file. The os library already has SyncFolderOf with the same fallback rules, plus a test observer hook. So the benchmark copy skips the observer and is just duplicated logic. I drop the local helper and include os/paths.h. WriteSynced then calls os::SyncFolderOf, and the note about why the folder flush matters moves next to that call.

The waveform benchmark currently passes folder + "/waveform1.cap" only so that the helper can strip the name again. That is awkward, so I split the os function. A new os::SyncFolder takes the folder itself and runs the observer, and os::SyncFolderOf works out the folder and forwards to it. The header comment and the observer comment change to match. The device's SyncFolder override can then call os::SyncFolder. SyncPlacedFile keeps its own O_NOFOLLOW open inline, since its private SyncPath helper goes away. The plain-write benchmark switches to os::SyncFolderOf. A test should check that the observer sees "." for a bare name, "/" for a root file, and the exact folder when os::SyncFolder is called directly.